Once a conversion starts there is no way to stop it. The user has to wait for every batch to finish, and closing the window mid-job leaves the worker running and its temporary folders behind. Results also appear only when a whole batch ends, so the rows sit pending long after the files are done. The convert button should turn into Stop while a job runs. Stopping should end the current worker, keep the results already reported and run no further batch. Each file's result should show as soon as the converter reports it.

Today the controller hands each batch to the converter with a progress callback that carries only a done count and a total. The callback bumps `doneCount`. The actual `HeicOutcome`s reach the state only when the converter finishes the batch, and a batch the converter is silent about still counts as done as a whole. Nothing lets the controller tell a running converter to give up. Between batches, `convertAll` simply moves on to the next output folder group. So a stop button has nothing to act on, and per-file feedback is impossible because the outcome never travels with the progress step.

I want the progress callback to carry the outcome of the line the worker just printed, alongside the counts. The controller can then put that outcome into `state().outcomes` right away. For stopping, each converter call gets a shared stop object. The controller keeps it and sets it when `stop()` is called. The converter polls it, ends its worker and finishes the batch with only what was reported. I prefer this over killing the job from the controller side. The converter owns the process and its temporary batch folder, so it is the one that can clean both up. The controller must not start another batch once a stop was requested.

Putting outcomes in per line exposes a cost. Every progress step publishes a fresh `TulvioState` copy, and `savedFraction` and `hasNoCodec` walk every outcome each time. With many files that becomes quadratic, and the list view would rebuild all rows on each step. So I want an outcome map whose copies share storage, keeps its totals (converted bytes in and out, converted count, no-codec count) up to date as it goes, and can answer what a newer copy appended compared with an older one. The state then reads totals directly, and the model can update only the new rows.

Sharing storage is the risky part. An older copy that inserts on its own must not see the newer copy's entries, and the newer copies must not see its entry either. Replacing an existing path changes a row rather than appending one, and removing a path also breaks the append-only relation. In both cases `addedSince` has to return nothing so the observer falls back to a full refresh. Totals must reflect replacements. If "/a" goes from 50 to 80 output bytes, the converted output total follows and the path is not counted twice. Iteration order should stay insertion order.

Several stop edge cases need handling. Calling `stop()` with no job running must do nothing and must not poison the next job's stop object. `busy` stays true until the worker has actually ended, not just until stop is requested. After the stop, `doneCount` should equal what was reported, one of three in my test, while `totalCount` stays three. A following `convertAll` must run in full. In the UI, closing the window during a job should stop it and wait, so no `tulvio_*` folder is left. The convert button has to stay enabled while busy because it now acts as Stop.

The controller tests pin this down. The busy-progress test feeds outcomes through `onProgress` and checks that the outcome appears before the batch finishes. A new stop test covers the early no-op stop, the stop flag being set, busy lasting until finish, no second converter call, the counts, and a clean next run. A standalone test of the outcome map covers divergent copies, totals, replacement, removal and `addedSince`. The test's includes switch to the job logic split into adding paths and grouping by output folder, which replaces the old file list header.